Seeking in a decoded audio file is only sample-exact for WAV and Ogg. In MP3 and WMA files a seek can land a little off the requested frame, or give samples that differ from what reading from the start yields at that spot. Seeks should be exact for every format the writer can produce. Editing and playback depend on positions that can be trusted.

Today `AudioDecoder::seek` takes the requested frame, turns it into a timestamp, seeks there with no back-off, and trusts the first decoded frame's `best_effort_timestamp` to set `decodedPos_`. That holds for PCM and Vorbis. It breaks in two ways. MP3 is a transform codec: its overlap and bit reservoir need the frames before the target, so decoding straight from the target gives samples that differ from a read from the start. So for non-PCM codecs (judged by `av_get_bits_per_sample`) I start 8192 frames early and drop the surplus. ASF/WMA is worse. It stores whole milliseconds, and the WMA decoder's first output carries the second packet's time, so no timestamp gives an exact position.

For ASF I clear `trustTimestamps_` and count instead. A forward seek drops what is pending and decodes on. A backward seek rewinds to `startTime_`, flushes the codec, resets the resampler and `decodedPos_`, and drops up to the target. `appendFrame` must skip the timestamp landing while that flag is off, and the header comment on `seek` should drop its WAV/Ogg caveat. The test should write MP3 and WMA too and compare each seek, forwards and backwards, against a full decode.